The pane text is set in "AR PL UMing CN" at 15 pixels, so its lines sit 14 pixels apart. The classic 新宋体 at its 15-pixel character height puts lines 15 pixels apart. The pane should match that spacing, so text lines up the way users of the classic layout expect.

Today PaneFont() asks for "AR PL UMing CN" at 15 pixels. The header comment claims this gives 15-pixel line spacing, but UMing at 15 pixels actually gives 14. The mismatch comes from treating the classic font's 15-pixel character height as if it were UMing's pixel size. Raising the size to 16 gives the 15-pixel spacing, so I'll ask for 16 rather than forcing the line height some other way. That keeps Latin letters at half the width of ideographs. The fallback "Noto Sans Mono CJK SC" also grows at 16 pixels, so its lines are 24 pixels apart instead of 22, and I'll correct the comment to say so.

The startup test has to expect pixelSize() 16 instead of 15. Its existing checks should keep holding: the family is UMing, 'i' and 'W' have equal advances, and two '0's match '中' within one pixel. Ideally the test would also assert a line spacing of 15. That assertion still needs a check against the real metrics before I add it.